The line decoder finds where a line's name ends and where its first '=' stands in one combined pass, then passes that '=' position into DecodeUndeclared. That coupling makes the decoder hard to read and change. Each step should find what it needs itself, with decoding results unchanged.

Right now MarksOf scans each line once for two things: the name end (first ':', ';' or '"') and the first '='. With SSE2 it pads lines under 16 bytes into a zeroed block and lets the last block overlap the one before. ParamsOf takes the name end from those marks. The '=' position goes through DecodeUndeclared as first_eq and into HasEscape as its starting point. So two unrelated concerns share one scanner and one struct, and an index into raw has to travel through the decoder's interface.

I will drop Marks and MarksOf. ParamsOf will call FindSpecial itself, which still has its SSE2 version, and HasEscape will run its own find('='). DecodeUndeclared then takes just raw, valid and out, and its caller needs updating. The cases to keep straight are these. A line with no special byte gives empty Params. A non-':' end still goes to ParseParams. An '=' near the end of the text yields a short substr that matches no escape. Tests should pin down escape detection for "=0D", "=0A" and "=3D" at start, middle and end. They should also cover lines with and without ':', and lines shorter than, equal to and longer than 16 bytes.